When the program saves a data file, or exports a text table, raw values, a spreadsheet, a report or CSV, it opens the destination for writing straight away and truncates it. If the write then fails, for example on a full disk or a file-size limit, the earlier file at that name is already gone, and some writers leave a half-written file behind. Only re-saving over the open recording avoids this. Every save should leave the existing file whole until the new contents are complete, and should leave no partial file when it fails.

In WriteDataFile only one case is protected. When the source is a file and the target resolves to the open recording, the writer goes to target + ".tmp" and switchToSavedFile renames it into place afterwards. Every other target is opened with FileHandle::create under its real name. If a chunk fails to write, PendingFile deletes what was written, and the user's earlier file at that name goes with it. The exports are worse off. They fopen with "wb", or use an ofstream with trunc, so a failed fwrite or fclose leaves a truncated file. Only the CSV writer unlinks on failure, and that also just destroys the old file.

The fix is the same for every writer: always write to a temporary and replace the target only after success. I am not going to extend the tmpRoute condition to all targets, because the ".tmp" naming, PendingFile and the rename logic would then be copied into six places. Instead I am putting it in one AtomicFile in base/atomic_file.h with open, writeAt/write, commit, readPath and errorCode. Discarding it without a commit removes the unfinished file. ChunkWriter then holds an AtomicFile& in place of a FileHandle&. That is also where a file-size limit or a full disk surfaces, as cannotWrite. The explicit file.close() check goes away because commit now reports that failure. The sameFile check in this file switches to a shared sameFileOnDisk helper for the equivalence test and keeps the weakly_canonical fallback. I still need to confirm that the helper behaves like std::filesystem::equivalent when an error occurs.

The order inside switchToSavedFile matters. Today it renames first and reopens second, so a reopen failure happens after the old target has already been replaced. I will open written.readPath() first and only then call commit(ops.rename). A failed reopen then leaves the target untouched. The old handle keeps reading the old recording across the rename, as it already does. SavedFile loses writtenName, because the writer object now carries the path. The rename failure code comes from written.errorCode() so that cannotOverwrite still reports a number. Parts and oscilloscope frames commit directly in WriteDataFile and return cannotWrite if the commit fails.

The other writers follow the same pattern. SaveTextTable, writeDoubles, SaveSpreadsheet, ResultList::saveReport and writeCsv each open, write and commit. The CSV writer no longer needs its unlink. saveReport's create error takes strerror(out.errorCode()) rather than errno, since errno may not survive the temporary's creation. In file type registration, writeFileAtomically becomes a thin writeTextFile around the shared routine.

Tests should cover several cases. First, a write that fails partway must leave an existing target byte-for-byte intact and leave no temporary beside it. Second, a successful export to an existing name must replace the file fully. Third, for a whole-recording save over the open file, a failing openRead must leave the target untouched and a failing injected rename must give the cannotOverwrite message with its code. Fourth, part and frame saves to a new name must commit and show up. Finally, sameFile should still match the open recording under a different spelling of its path.